Two test files each carry their own private ReadGate class for holding reads of the AWS credentials file. The UI test's copy identifies the GUI thread by the thread that built the gate. It counts reads made there, but it cannot tell whether a read off the GUI thread actually ran on the global queue. The aws test's copy already checks both. The two should share one gate so they cannot drift apart. The credentials-read UI test should also assert that every read it triggers runs on the global queue, not just somewhere other than the GUI thread.

The UI test's ReadGate installs a hook with AWS::setCredentialsReadHookForTesting. It remembers std::this_thread::get_id() at construction as "the GUI thread". Each read bumps reads_, and bumps onGui_ when the reading thread matches that id, then blocks until open() is called. The destructor opens the gate, clears the hook and waits for GlobalQueue to go idle. The aws test has a near copy that counts differently. It uses MainQueue::isMainThread() for onMain_ and GlobalQueue::isGlobalQueueThread() for offGlobalQueue_, notifies on every read, and offers waitForReads(count). Two copies of the same harness have already diverged, and the UI copy makes the weaker claim. A read on some stray std::thread would pass its check.

The fix is to move the richer gate into one header shared by both tests, AWSTestSupport::CredentialsReadGate under the aws test directory. Each file then keeps its local name with using ReadGate = AWSTestSupport::CredentialsReadGate, so the test bodies barely change. I am taking the aws version as the base rather than the UI one. Asking the queues directly whether a thread is main or global-queue does not depend on which thread happens to build the gate. The aws test also needs waitForReads, so the shared gate has to keep it. The destructor behaviour should stay as it is in both copies: open, unhook, wait for idle. Otherwise a read parked on a worker could outlive the test.

In the UI test, gate.onGui() becomes gate.onMain() in both places. That is the same claim as long as the test builds the gate on the main thread, which it probably does, since it drives Qt widgets from there. I am also adding EXPECT_EQ(gate.offGlobalQueue(), 0) at the end of each pane's run. That pins down the stronger contract that every read goes through the global queue, and it covers both the EC2 and CloudFormation panes.

For housekeeping, the UI test now needs the shared header. It also still needs <mutex> for its own locking elsewhere, since the gate's internals no longer bring it in. The aws test can drop <condition_variable>, <mutex> and <thread>, which only the gate used. A header elsewhere gains <utility>, which I should check compiles cleanly. The header must include its own dependencies rather than lean on what each test happens to include first.